The in-town game shows its messages in a private one-off box: a small modal window with a line or two of text and an OK button, dismissed by Enter or Escape. Other parts of the shell probably have their own copies, and they drift apart in look and keyboard behaviour. Town messages should use the shared shell message box instead. They should still be modal over the town screen, still record the last message text, and still run the follow-up action once dismissed.

Right now InTown::ShowTownMessage stores the text in LastMessage and fetches a TownMessage form through Form<TownMessage>(). That form is a DialogWindow with a Comic Sans label and a teal OK button. The method puts the text on the label, starts a timer that moves focus to OK on its first tick, and hands the box to ShowModal along with the continuation. TownMessage hides itself on OK, Enter or Escape. None of this is specific to the town, so keeping a private class here repeats code that belongs in the shell.

I will call ShowMessage from shell/message_box.h with the parent, the text and the continuation, and delete TownMessage. I will also drop the includes for dialog_window.h, forms.h and modal.h, which that class and ShowTownMessage used. I still need to check whether anything else in this file uses them. I am keeping LastMessage as it is, since callers or tests probably read it. Changing ShowModal itself would be the wrong level for this, because the box's appearance and keys belong to the message box, not to the modal mechanism.

Before switching, I have to confirm that ShowMessage keeps what players rely on. Enter and Escape should both dismiss the box, OK should get focus, plain text should not be read as markup, and the continuation should run exactly once after dismissal. A test should show a town message, dismiss it once with Enter and once with Escape, and check that `then` runs once each time and that LastMessage holds the text.